Building the options dialog test triggers compiler warnings about an ambiguous "else" where a dependant-box check sits under a bare "if". The test should compile cleanly, including with warnings treated as errors, and must check exactly what it checks today.

The test EachBoxShowsAndWritesItsOwnSettingAndEnablesItsDependant loops over the checkboxes. When an entry has a b.dependant, it checks that the dependant's enabled state follows the box, both before and after a simulated click. Both checks are written as an unbraced "if (b.dependant)" followed by EXPECT_EQ. GoogleTest's EXPECT_EQ expands into a construct with its own if/else. Under a bare outer "if", that expansion makes GCC and Clang warn about a dangling else, and a build with warnings as errors probably fails.

I will put braces around both bodies. I could silence the warning with a pragma or a compiler flag, but that hides the warning for everything else too. I could also fold the condition into the assertion, but that makes the check harder to read. Braces change nothing at runtime: entries without a dependant still skip the enabled-state check. No new test is needed. The proof is that the file builds without the warning and the test still passes. Other tests in the project with the same pattern are worth a look.